Clearing leftovers from killed preferences writes removes any regular file whose name looks like a leftover, even one that belongs to another user sharing the folder. Only the player's own leftover files should be removed, and everything else in the folder should stay untouched.

Today `removePrefsLeftovers` walks the folder and removes each entry whose `symlink_status` is a regular file and whose name `isLeftoverName` matches. Ownership is never checked. A leftover can only come from this player's own interrupted writes, because the writer creates each temporary file exclusively with the player's identity. Any matching file owned by someone else was put there by another user, and we have no business deleting it. `std::filesystem` does not report an owner, so I'll use `lstat` directly. One call then tells me the file is regular (lstat, like `symlink_status`, does not follow links) and that `st_uid` equals `geteuid()`.

I'll check the cheap name match first and only then `lstat`. If `lstat` fails, the entry is kept. That matches the current rule of never removing what we can't classify. Removal errors are still ignored.

A test should pin down three things. A leftover-named symlink survives. A matching file owned by another uid survives, which probably needs root to chown, so the test should skip otherwise. The player's own leftover is removed.